What each agent right is, meaning its grid column, its INI key, its field in the server's agent record and its model setting, is spelled out separately in the INI store, the remote store, the remote fetch and the record dump. The fiche level (0, 1 or 2) and the change-column values are also decoded by hand in each place. Adding or moving a right means editing several files that can easily drift apart. I want one shared description of the rights that all of these places use, with no change in what is read or written.

Right now `writeRights` and `storeRow` in this file do their own work. They loop over `AgentsList::YesNoRights`, find each record offset through `RemoteExchange::RecordOffset(right.model)`, compare cells with `AgentsList::Granted`, and turn the two fiche columns into 1 or 2 by hand, with `ColFicheTous` winning over `ColFicheComment`. `storeRow` compares the change cell with `ChangeRights`, `ChangePassword` and `ChangeBoth` to get two booleans. The INI store repeats the same comparisons. The fetch path uses a second table, `RemoteExchange::RecordRights`, and decodes the fiche value on its own. The record dump keeps a third, hard-coded list of agent fields. None of these copies depends on the others, so nothing stops them from disagreeing.

I'll put all of this in one `Rights` table. Each `RightDef` holds the column, the key, the record offset and the model member. `YesNoRights` is the view without the fiche, `Fiche` is the fiche entry, and small helpers cover the rest: `isGranted`, `cellText`, `ficheLevel`, `grantFicheLevel`, `changeOf`, plus the INI value conversions. I could instead keep `AgentsList::YesNoRights` and just add an offset column to it. That would still leave the offset lookup and the fiche and change parsing spread across every caller, so the shared helpers are the real gain. I'll also rename the change column to `ColChangeState`. That touches every user of it, including the empty check in `StoreAgentRights` and the clearing in `FetchAgentRights`.

There is one subtle point I need to keep. On the remote side a right counts as granted only for exactly "X", and the existing comment says so. On the INI side the fiche level is taken from whether the cells are non-empty. Those are two different rules, and folding them into one would quietly change what gets written. So the remote path uses `ficheLevel(row)`, which probably keeps the strict "X" test, and the INI path uses `ficheLevelOfFilledCells`. In `storeRow` the row still has to be copied before the exchanges, because pending events run while they are in progress. The function must still return true only when rights were written. A password-only change still just zeroes the password byte. The dump now builds its agent fields from `Rights::Table`, so I sort them by offset to keep them in record order whatever order the table uses.

Tests should check that every yes/no right ends up at the same record offset and the same INI key as before. They should cover fiche levels 0, 1 and 2 in both directions, including both fiche cells set, which must give 2. They need a case where a cell holds something other than "X", to show the remote and INI rules still differ. `changeOf` should be tested for rights only, password only, both, and an empty value. Finally, the dumped agent fields should come out in offset order with unchanged names.